The HTML report gives its figures without saying which parlour they assume. When a premise that a standard parlour leaves unsaid is off its default, the header, the border card, the border section and the exchange-rate table all read as if the standard parlour were meant. The report should name such a premise (for example a 1-yen lending fee) next to those figures, so readers do not misread the border.

Right now the report header shows only runs, days and seed. The border card is titled "ボーダー (回/千円)" with no qualifier, and the border and rates sections say nothing about the parlour. The answer texts build their premises line from a fixed set of fields instead. A border worked out for a 1-yen parlour looks the same as a standard one. I want one shared helper in the format module, parlourNote, that walks premiseTable() and joins with "・" the summary of every quietAtDefault row that is not at its default. For the standard parlour it returns an empty string. In htmlReport I call it once and reuse the result. The header starts with the note plus "。", and the card title gets "、" plus the note inside the parentheses. Both are escaped with xmlEscape, and both disappear when the note is empty, so standard output stays byte-identical.

The border and rate sections get the same treatment. The rate table's kankin column moves to a shared rateText that widens past two decimals until the value reads back as the same float. The answer-texts copy of rateText can then go. Tests should pin down three things: standard premises leave the header and the card unchanged; a non-default quiet premise appears in both places, escaped; and two such premises are joined by "・".